The calendar page builds a separate day pop-up for every month it shows, and a page can hold many months. That is wasteful when only one pop-up can be visible at a time. The page should share a single pop-up among all its calendars. Once the pop-up lives as long as the page, it must still follow the user's language. Today the prayer names are read only when the panel is built, so after a language switch a long-lived panel would keep showing the old names. They should be current every time a day is shown.

At present XTimePanel takes a UiContext and keeps a copy of it. It uses the copy for the zone name, the month name and the prayer names. The constructor reads the prayer names once, and a comment there says the panel is rebuilt with its calendar. That assumption holds only while each calendar owns its own panel. The calendar header is being reworked so that a page can hand one XTimePanel to all its calendars. A calendar given no panel makes its own. PageCalendar will create that shared panel and pass it in.

Because of this, the panel no longer gets rebuilt when the language changes. If I keep reading the prayer names only in the constructor, the shared panel shows stale names. The simplest fix is to set each labelName text again in setDay, inside the same loop that fills labelTime. setDay runs every time the pop-up is about to be shown, so the names are always current when visible. I could add a language slot on the panel instead, but then someone has to connect it and keep it in step. Refreshing in setDay needs no wiring. The date heading already reads monthName there for the same reason. I keep the constructor's initial text so the labels have a size before the first setDay. I also drop the outdated comment and put one beside the refresh explaining why it is there.

I also replace the UiContext member with two plain pointers, const AlmarikManager * and const Language *. These match the new XCalendar and PageCalendar constructors, which take the same pair. The header then only needs forward declarations instead of including the context header. I also sort the includes while I am touching them.

A test should switch the language and then call setDay on an existing panel. It should check that every labelName carries the new prayer name while the times still come from the DailyTimes record. Another check worth having is that the calendars on a page all report the same timePanel() as the page does.